When a page is saved under a new name in another folder, its own pictures break. Their relative src values still point where they did beside the old file. This happens with Save As in the editor, and with a batch split whose --output lies elsewhere when the pictures sit above the page, for example "../images/banner.png". The batch path copies some pictures along, but Save As does nothing. Every picture the page names should still show from the saved copy: either taken along into the new folder or pointed at where it already is. A failed save should leave no stray files behind.

Today savePage takes the page, the pasted pictures and the target path. It rewrites only the src attributes of pasted pictures whose placement was renamed, then writes those picture files through WrittenPictures. That class removes them and any folders it made unless keep() is called. Pictures that were already in the page are never looked at. Their src values stay relative to the old location, so a Save As into another folder leaves them dangling. The batch split worked around this at the app level: CarriedPictures::relativeSources collected srcs before and after the edit, and OutputTarget::save copied them beside the output before calling the host. The interactive Save As in PageHost::saveAs never goes through that, and a picture named with a path above the page cannot sensibly be copied "along".

I want the fix in savePage itself, since every save goes through it. For that it needs to know where the page came from, so it gains a fromPath argument and PageHost::saveAs passes m_path. I'll put the decision of what to do with each src in a helper, carriedPictures, given the parsed page, the pasted pictures and both paths. For each picture it yields the src attribute and optionally a new src value and a file copy from one path to another. Probably pictures beside or below the page are copied and those above are repointed, but the helper owns that rule. savePage only turns new srcs into edits and copies into file operations.

The src edit loop now walks pictureSrcs(parsed) rather than only the pasted srcAttributes, because carried pictures can be any picture in the page. That widening has a trap. The renamed map is keyed by the src string, so an existing picture with the same value as a renamed pasted one would be renamed too. I therefore guard the rename with pictures.contains(src->value) and fall back to the repointed map, which is keyed by attribute pointer, so each attribute gets at most one edit.

File work stays inside the one undo-on-failure object, renamed WrittenFiles since it now holds copies as well as written pictures. The folder-making code moves into a shared makeFolderOf so writes and copies both record the folders they create. A copy records its target in m_files, so if a later copy or the page write fails, the destructor removes it along with the pasted files. QFile::copy refuses to overwrite, and I report that as an error naming both paths and the file's errorString rather than clobbering something. The folder error text still says "Cannot save the picture", which reads fine for copies too.

With this in place the app side shrinks. OutputTarget::save no longer takes a carried list or owns a CarriedPictures member. It just calls saveAs or save and keeps its folders. batchSplit drops its before-and-after src comparison. The plain save path to the same file should see fromPath equal to path and do nothing extra, but I still need to check how PageHost::save calls savePage and what it passes.

Tests should pin both entry points. A batch split of docs/html/page.html with pictures in docs/images, written to out/deep/page.html, should leave the untouched banner pointing at "../../docs/images/banner.png", and that path should load as an image. In the editor, a Save As typed into a sibling folder through the file dialog should leave banner.png and photo.png both loadable through the host afterwards.